The daily overview and the intake-list views in the history area may not lay out cleanly in two cases. The first is when the user shows only the macro-nutrients. The second is when a day holds a food with a very large vitamin A value, such as beef liver at six digits of IU. In that case the number can be cut in its box, or the captions beside it can lose text, and this may differ between kCal and kJ. Both views should show every value whole and every caption in full in both energy units, and this should stay true from now on.

The existing history tests already cover the macro-only display preference, but only for the list of a day's intake items. That test clicks through to that view, checks that the gaps stay at 16 or less, takes a screenshot and asks layoutFaults for any cut widgets. It then goes straight back to the normal nutrient preference. The daily overview, which opens from AdvGlowButtonIntake2, is never looked at in macro-only mode. That is the screen where the energy and macro-nutrients sit beside the pie.

I extend that test before the preference is reset. It closes the intake list with AdvGlowButtonCloseIntakeList and opens the daily overview. There it checks that EditDailyIntakeFiber is visible and EditDailyIntakeVitAIU is hidden, which shows the macro-only setting really reached this page. Then it takes a screenshot and runs the same layoutFaults check on the current page. Checking visibility first matters. Without it, a layout check could pass on a page that simply ignored the preference.

The second gap is wide values. None of the fixture data probably comes near six digits of vitamin A. A fixed-width edit box or a squeezed caption would therefore go unnoticed until a real user logs liver. I add a new test that inserts one UserIntakeTracking row on the last day: RecNo 900005, 'beef liver', 300 kcal, VitAIU_IU 187654. Using a RecNo above 900000 lets the existing cleanup script remove it. The earlier test already ends with that same DELETE, and the new one ends with it too, so the tests stay independent of each other's order.

Units matter because the energy column changes text between kCal and kJ. That can shift the widths in the grid and squeeze the vitamin column differently. So the test loops over settings.metric false and true and reopens the form each time, so the setting takes effect. For each unit it walks to the last month and opens the daily overview. There it picks the last day in ListDailyDates.

On the daily overview I don't compare the exact number. It is probably a day's total and could include other foods the fixture puts on that day. Instead I require exactly six characters that start with "18". That pins the magnitude without depending on the rest of the day's data. The intake list shows single items, so I can be exact there. I close the daily view, open the list with AdvGlowButtonIntake1 and pick the last date. Then I search ListIntakeItems for the row whose text is "beef liver" rather than trusting its position. The test asserts that the row was found, selects it, and compares EditIntakeListVitAIU to "187654".

Each of the four states gets its own screenshot name, with a "_kj" suffix for metric, so the images can be reviewed side by side. Each state is also checked with layoutFaults on the current page. That check catches both a clipped value and a caption cut short. If the layout code truncates these, the fix belongs in the form's layout. These tests pin the outcome: whole six-digit values and full captions in both units, in both views.